The test suite builds its entities with two helper functions whose names are just "line" and "arc". These names are so generic that they read like drawing or geometry calls rather than test builders. They also risk clashing with, or being confused for, identically named identifiers in the editor code that the fixtures pull in. I want the helpers to have names that say plainly that they produce an Entity, with every test that uses them updated. No test should change its values or what it checks, so the suite stays a faithful record of current behaviour.

The editor tests build their working entities through two small fixture helpers. The first is `line(x1, y1, x2, y2)`, with an optional trailing colour. The second is `arc(...)`, which takes start, end and centre coordinates, a flag and an optional colour. Both return an `Entity` that goes into `setWork`, `addEntry`, direct slot assignment such as `state.work.workEntities[i] = ...`, or an `EXPECT_EQ` against `workEntity(n)`. The select-and-drag tests lean on them heavily. So do the entry session, undo and clipboard tests, and they all share the same fixture bases, `PointerFixture` and `EditorFixture`.

The need is about naming, not behaviour. Bare `line` and `arc` at namespace scope in the fixtures are easy to mistake for calls into the drawing code. They can also collide with, or quietly shadow, other `line` and `arc` identifiers that the fixture headers bring in. Whether there is a real overload clash today still needs a look. Either way, a reader of a test such as `EXPECT_EQ(workEntity(2), line(50, 130, 130, 130))` should not have to wonder whether that draws something or builds a value.

I could qualify every call with a helper namespace, or rename whatever it might collide with on the editor side. Qualifying every call adds noise to hundreds of lines without adding meaning. Renaming the editor's identifiers changes production code only to suit the tests. Renaming the two helpers to `lineEntity` and `arcEntity` says exactly what they return, keeps the calls short, and touches only test code. The helpers keep their parameter order, their arity and their default colour, so each call site changes only its name.

The edge cases are mechanical, but I have to cover all of them. Some calls pass the optional colour, such as `line(20, 50, 100, 50, 3)` and the arc forms ending in `1, 9` or `1, 3`. Those must keep the colour argument in place. Some tests bind helper results to `const Entity` locals (`half`, `before`, and `a` through `e`), and those change too. A few of these declarations grow past the line-length limit once the names get longer. In the undo and clipboard tests the multi-variable declarations need rewrapping. The wrapping must not reorder the variables, since several tests compare against `a`, `b` and `c` by position.

Besides the select-drag file, the same rename has to reach the entry session, undo and clipboard tests. It also has to reach any other test file that uses the old names. The definitions themselves must change wherever the fixtures declare them. I will search the whole test tree for remaining calls to bare `line(` and `arc(`, so none stays behind to fail the build or, worse, bind silently to some other function. Local variables or parameters that happen to be named `line` are not helper calls and stay as they are.

No new test is needed. The existing tests pin the result down: every expected coordinate, colour and arc centre stays identical. The whole suite should compile and pass exactly as before. That shows the rename changed no entity and no expectation. A clean build also shows that nothing still uses the old helper names.